The pacing spy in the connector tests hand-rolls a mutex and a shared pointer just to hold the latest pacing object. This boilerplate repeats what other test fakes do. It should use the shared thread-safe holder so the fake stays short, consistent and harder to get wrong.

Right now PacingSpy, which derives from FakeLogUpload, keeps a mutable std::mutex and a std::shared_ptr<PartPacing>. set_pacing locks the mutex and moves the pointer in. pacing() locks the mutex and returns a copy. The locking matters because the connection loop probably calls set_pacing from its own thread while the test reads pacing() from the main thread. The pattern itself is fine, but it is boilerplate, and it is the kind that other fakes probably repeat.

I'll replace both members with a single Seam<PartPacing>, so set_pacing becomes a set and pacing() becomes a get. I still need to check that Seam's get and set lock internally, that get can be called from a const method, and that set takes a shared_ptr by value or rvalue. If Seam lacks any of these, it needs a small extension first. The test's behaviour should not change. The existing UDP pacing tests that read spy.pacing() should still pass, and that is the check that matters.